While a data cell is being typed into, the marked column's summaries and dependent computed cells stay stale until the edit is committed. They should follow each keystroke. Pressing Escape must then return the cell exactly as it was: its precise value, the column's decimals, and no trace in a previously empty cell.

Today the data model only hands a committed edit to CellTyped, which stores the cell and refreshes the grid, its dependants and the descriptions. To make those follow the typing, each keystroke has to be stored. That makes Escape a real undo, because the cell has already changed and the column's decimals may have risen, since they never fall. Restoring from the editor's original text is not enough: the shown text is rounded to the column's decimals, so 3,14159 would come back as 3,14. I will snapshot the raw tCell, whether it existed, and the decimals when the edit starts. I reach the owner through new setData roles rather than a separate signal path.

On cancel, a non-empty original is put back by first making room with SetCellText and then assigning the stored cell. An empty or missing original is cleared, so the column shortens again. If the decimals changed, I reset them and refresh the column; in every case I then mark the descriptor stale. I move the refresh tail of CellTyped into AfterCellChange so that cancel can share it. Name cells are plain text, so their header models can simply store the original text again on cancel.

Tests should pin down that keystrokes update dependants and the summary maximum, and that Escape restores the exact value and the decimals. They should also check that an escaped empty cell leaves CellCount unchanged, and that opening the editor and leaving without typing keeps the precision. The thousands-point typing case now ends with 3 decimals.